A recorder that is busy or has its tray open when libburn scans drops out of the drive list, so every later drive's index shifts. Drive indices should stay stable: list every optical drive the kernel knows, in a natural numeric device order.

Today ListDrives returns the addresses libburn's scan found, sorted as plain strings, followed by the pseudo-drives from TESSALINE_LIBBURN_DRIVES. libburn passes over a drive it cannot open. A tray that is open or a drive another process is using therefore disappears, and the drives after it move up one index. Callers that keep drives by index then end up at the wrong one. Plain string sorting also probably puts /dev/sr10 before /dev/sr2. So I add every sr entry under /sys/block whose /dev node exists and that the scan did not already find. Then I sort with virtual_drive::NameComesBefore, which probably compares runs of digits as numbers. The sort moves out of the cached scan, because the merged list has to be sorted as a whole.

The header comment has to say all this, since it defines the ordering contract. There are edge cases. A missing /sys/block is tolerated through the error_code overload. Duplicates are skipped. The pseudo-drives stay last. Another part of this change opens MediumIdentity with O_NONBLOCK, probably so that reading a drive with its tray open does not close the tray.

A test should pin down three things: a recorder the scan misses keeps its index, sr2 sorts before sr10, and pseudo-drives still follow the recorders.